The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions, guarded throws and case labels are squeezed onto single lines in some places and spread over several in others. Formatting the whole tree to one style would give reviewers diffs that show only real changes and make the headers easier to read. Behaviour must stay exactly the same.

In this header, `wptr` is written as a one-line inline body. The `Stmt` constructor's `SQLAllocHandle` guard and the `throw driverError` inside `check` each sit on one long line together with their condition. The other sources have the same habits: `if (...) return;` on one line, several case labels stacked on a single line, and long `SQLDriverConnect` and `SQLSetConnectAttr` calls that overflow. Nothing is broken. The issue is consistency, plus diff noise whenever someone re-wraps a line by hand. Running one formatter over everything settles it, and that fits the code better than hand-editing only the worst lines. From the way lines break, the wrap limit looks like about 100 columns. Guarded statements go on their own line, and short function bodies are expanded. `~Stmt()` stays on one line, so probably only some short functions get expanded, and I need to check why the formatter treats it differently from `wptr`.

The change has to be whitespace and line breaks only. I will not touch a token, because `Stmt::check` still has to pass `SQL_NO_DATA` through and still has to throw `driverError` with the `wide` flag. There is no behaviour for a test to check. The existing suite should build and pass unchanged, and a check that the formatter leaves the tree unchanged would keep it that way. One thing to watch is that the trailing-comment spacing in the benchmark file changes too, and it is probably the same style setting.